The PIT-11 wizard is wired only into the 2019 program, so the 2018 edition cannot use it. The 2018 edition now has its own PIT-11 sources and the PIT-36/PIT-37 positions to write into. The wizard should be available in both editions. The wizards' test environment should also be able to run against the 2018 edition's real forms, not only 2019's.

The test environment's constructor is fixed to 2019. It calls editions::registerForms2019 on the registry, then rewrites PIT28, PIT38, PIT39 and PITDS into plain records: one field each on page 1, field n holding position n. To exercise the PIT-11 wizard under 2018, the environment has to take an edition. It also needs that edition's form registration, since the 2018 forms are where the PIT-11 positions are provided. I am giving the constructor three parameters: an Edition passed on to ScriptedEnv, a function pointer for registering the forms, and a flag for the plain-record rewrite. Each defaults to the current behaviour, so existing tests stay unchanged.

The flag is needed because the rewrite does registry.find on each code and dereferences the result. That fails if an edition's registry lacks one of those forms, and a test may also want the real declarations. When the flag is false the loop skips every code; it might be cleaner to skip the loop entirely. The header comment and includes (Edition2018.h, Forms2018.h) follow. A 2018 test should pin down that the PIT-11 wizard writes its sums to the 2018 PIT-36/PIT-37 positions. It should also check that the sources without a position land in "Inne źródła".